When the headless page driver plays a script, a call or event that the program refuses or cannot use is reported without saying which script line caused it. The program also has no say in whether such a line counts against the run. The script file stays open in a way that programs started by the shell may inherit. A folder given as the script plays as if it were empty. The window closes while commands the script started are still running. Script authors need refusals tied to line numbers, clear errors for unreadable scripts, and a bounded wait for running commands before the run ends.

Today PlayScript passes each call and event to an act callback that returns void. Parse errors and timed-out waits already carry a "line N: " prefix. The driver's Act, however, writes event refusals to the output itself, as "name: reason", so the line number is lost. A refusal also never marks the outcome as bad. I'll have act return an outcome with three kinds: acted, refused (the line is fine but the program would not act, for example where `app` is undefined), and bad line (an unknown event, or a member of the wrong kind). PlayScript reports any non-acted outcome with the line prefix. Only the bad-line kind sets badLines, because a refusal is not the script's fault. HeadlessDriver::Act and its Call/Event helpers then return the outcome rather than printing, and the existing tests' callbacks must return Acted.

For the script file I want the descriptor opened with O_CLOEXEC. An ifstream gives no control over that, so I'll open with ::open and wrap the descriptor in a stdio_filebuf-backed istream that owns it. A folder opens fine and reads as nothing, so I'll fstat it and reject it with "it is a folder". A test can check that the descriptor is opened close-on-exec. It should also check both error cases and that lines read back correctly.

At the end of Play, I'll wait until the main handler's RunningCommands is empty or a limit passes. If commands are still running, an error names them and the run counts as failed. The limit comes from a command-line value in seconds. An empty value, a non-number, a negative one, or anything over 86400 falls back to a 600-second default. Tests should pin down the line-4 message and the rules for parsing that limit.